The lsp and mcp commands each keep their own private copy of the same loop that writes a whole buffer to standard output and retries on EINTR. The framing code does the same with its own case-insensitive ASCII comparison. These duplicates should go, so that each behaviour lives in one place the whole project shares and can test once.

At present cmd_lsp sends each framed message through a file-local write_all. That function loops on ::write, retries when errno is EINTR, and returns false on a short write of zero or on an error. The same function, copied exactly, sits in the mcp command. The project already has a disk layer, and disk::real() probably exposes a write_all(fd, text). Judging by how I will call it, it returns zero on success. I mean to call it from the output callback and treat "== 0" as output still open. That way the callback keeps its current behaviour: once a write fails, output_open goes false and the main loop stops. I still need to check that the disk version also retries on EINTR and treats a zero-byte write as failure, so this is a true refactor.

Once the helper is gone, <cerrno> has no user here. I'll drop it and include disk/disk.h. The anonymous namespace will be left empty. The mcp command gets the same edit. Separately, the framing code will use util::ascii_iequals when it matches the content-length header, so util/unicode.h must provide it. A test should pin down that a failing stdout write still ends the lsp loop.